The preview's content browser loads a mail body straight from its file on disk. It blocks only remote addresses, so a body can still pull in any other local file: one beside the item's work folder, one elsewhere on the machine, or one reached by a link or redirect in any frame. The preview should read only the item's own files, plus inline data, and nothing else, whatever kind of body is shown. Along the way, MIME (.mht) bodies should appear in a form the viewer can show. Text bodies that declare no character set should be read as 8-bit Western text. RTF bodies should load no outside resource.

Today NavigateContentBrowser hands the browser a file: address built with QUrl::fromLocalFile. The page is a plain QWebEnginePage, and CWebRequestBlocker blocks a request only when IsRemoteScheme says http, https, ws, wss or ftp. Every file: request is let through. So whatever the body names as a local path, whether an image, a frame or a stylesheet, gets loaded. The settings turn off LocalContentCanAccessRemoteUrls but leave local content free to read other file: addresses. The narrowing I want can't come from the settings alone. The request interceptor has to change from "block remote" to "allow only known".

So CWebRequestBlocker gets an Allows(url) predicate. It accepts the preview's own scheme, data: addresses, and one file: address, the shown file, when it has no host and its local path equals the path stored by SetShownFile. interceptRequest blocks everything Allows rejects. The mutex is not recursive, and Allows takes it to read shownFile_. That means interceptRequest must call Allows before it takes its own lock. The item's files are served by a CPreviewSchemeHandler installed on the profile. SetFolder tells the handler the shown file's folder, and PreviewUrlOfFile names the file within it. Relative references then resolve inside that folder and nowhere else.

Why not just keep file: and filter by folder in the interceptor? That would lean on path comparisons for every subresource. Serving through our own scheme keeps the folder boundary in one place. The one exception is MIME archives: the web engine only renders MHTML from a file: address. So for a ".mht" I allow exactly that single file by absolute path. Anything the archive refers to is either inside it or blocked. Interception alone also doesn't cover navigation, such as a link, a meta refresh, or a frame's src. So the page becomes a small subclass whose acceptNavigationRequest reuses blocker_->Allows. It also admits about:blank and about:srcdoc, which frames need to exist at all. I also set LocalContentCanAccessFileUrls to false.

For archives, FileToShow writes a display form beside the original, named after it with "-view.mht" in place of ".mht", using WriteMimeDisplayForm. If that file already exists it is reused rather than rewritten. If writing fails, the original is shown. The path comes in as a std::string, so I decode it with QFile::decodeName and encode it back with encodeName, not fromStdString. Non-UTF-8 file names then survive. The shown path is made absolute before it goes to the blocker, because Allows compares against url.toLocalFile() exactly.

Two smaller things belong here too. Bodies with no declared character set should read as windows-1252, so that becomes the default text encoding. The rich-text control that shows RTF gets a COfflineTextDocument, so an RTF body can't make it fetch a resource. The header comments for the host and the blocker need rewording to describe the new rule, and the host exposes SchemeHandler() for tests.

Tests should put a work folder and, beside it, a text file and a red image. They should then check, for every body kind, that the sibling files never appear and that AllowedUrls holds only preview-scheme addresses or the shown "-view.mht" in the work folder. They should also cover text in both readings, an HTML archive with a cid: picture, raw MIME with alternative and related parts, and RTF at several device pixel ratios loading nothing. The shared show-and-read helper moves into a common browser test support file.